When the still picture cannot be rebuilt (for example, the offscreen buffer fails to prepare at a new size or sample count), the renderer can still reuse the old picture, which may have the wrong size or the wrong set of still items. A frame should reuse the still picture only when it truly matches, and otherwise draw normally.

Right now `render` computes `current` from lighting, the set of still items, width, height and samples. If the picture is not current, it tries `prepareOffscreen` and redraws. But `keepStill` is then decided separately: lighting still shows and `still_.target` is still set. If `prepareOffscreen` fails while an earlier target survives, or `stillShown_` no longer equals `still`, or the size or samples differ, that check can still pass. The frame then blends a stale picture, holding old items at an old size, with the moving items.

The fix is to reuse the picture only when it was already current or was just redrawn, so `keepStill` becomes `current || redrawn`. I keep the redraw result in a named `redrawn` flag rather than rebuilding the old condition with more terms, because the two booleans already say exactly when the picture is valid. When neither holds, the frame should take the non-kept path, which probably draws every item directly; that path still needs a look. A test should make `prepareOffscreen` fail after a size or still-set change and check that the old picture is not reused and that `stillPictureRedrawn` stays false.